There is no check today that receiving from a WAV file read a block at a time gives the same result as receiving the same 16-bit samples held whole in memory. The existing streamed-versus-whole test covers float clips only. A WAV source that splits frames differently, or converts samples differently, could silently lose or change transfers. A regression test is wanted that pins these two paths together.

The test SecondReceiver.StreamedReceptionIsTheWholeClips builds a clip for each row. It receives the clip through ReceiveSource with FamilyStreamFormats and a value of 4, and compares the ReceptionSummary against the whole-clip reception. Nothing in it touches WAV input. So the wave reader's block-wise path is never checked against the in-memory ReceiveSamples path for 16-bit samples. I can extend this same loop so every multi-transfer row also goes through a WAV round trip. I skip rows where row.sent.size() is 1 to keep the extra work bounded. Those rows are probably covered by the plain comparison already.

For each remaining row I quantize clip.samples to int16 by scaling by 32768, clamping to the int16 range and rounding with lround. I write the result into a stringstream with WriteWaveStream at take.rate. Then I open it with WaveSource::Open using WaveChannel::ToneBandLoudest and compare ReceiveSource(wave, …) against ReceiveSamples on the same pcm buffer. Comparing against the quantized pcm, not the float clip, matters. Quantization can move borderline decisions, and the claim I want to pin is only that reading the file in blocks matches holding the same 16-bit data whole. The clamp keeps samples near full scale from wrapping. The test file needs the wave reader header included. I still need to check that std::clamp, lround and stringstream are available through the existing includes.